The warning declarations sit in the batch namespace, yet most of them, for settings, resumed runs, initial files, placement and species rounding, say nothing specific to batch runs. Other front ends should be able to use these warnings without reaching into batch. Only the batch-specific warnings should stay with batch.

This header declares its warnings inside glebix::batch. That covers the study-wide StudyWarnings, SettingsWarnings, ResumedRunWarnings, the initial-file and placement checks, and SpeciesRoundingWarning. Most of these depend only on TSettings, plots and paths. Two of them do belong to batch: FramesPerSecondWarning, which is about animations, and NothingKeptWarning, which is about replicates or a design with no output place. I move the namespace to glebix::core and take those two declarations out of this header. They go into the batch-layer header that includes Warnings.h.

To keep batch code compiling without requalifying every call, that header pulls the core names in with a using-namespace directive. It also forward-declares BatchOptions in glebix::core instead of glebix::batch, which suggests BatchOptions is probably moving to core too, and that needs a check. The definitions in the matching source files must move namespaces to match, or they will fail to link. Any caller that writes batch:: explicitly still needs a look. A build and the existing warning tests should confirm the message texts are unchanged.